The main window and the store dialog have several small faults. Text shown from formatted GUIDs and sent to the clipboard uses Latin-1 instead of Windows-1252. The list's column widths drift with Qt's scaling. The stored-GUIDs group box stretches instead of keeping its designed height. The toolbar buttons come out flat instead of raised. Shift+F10 opens no context menu on the display or the list. Without a window manager the window never runs its first-activation work. Copy and Store stay enabled while only design text is showing. The store dialog also depends on the main window's internals.

Today `FromBytes` and `ToBytes` treat the 8-bit GUID text as Latin-1 through `fromLatin1` and `toLatin1`. Windows-1252 differs from Latin-1 in the 0x80–0x9F range. So any formatted text using those bytes shows the wrong character, and a character like the euro sign cannot make the way back. The project already has a Windows-1252 module: `Cp1252ToUtf8` is used elsewhere to read file names. I decode with it. For the reverse, I build a static table once by running `Cp1252ToChar` over all 256 bytes, and map each UCS-4 code point through it. Anything the code page lacks becomes '?'. A hash built once is simpler than a second hand-written reverse table, and it cannot disagree with the forward one.

The client area currently adds `gbStored` to the layout with stretch 1, so the group box absorbs every extra pixel. The design has it at a fixed height at the bottom, with the space above growing instead. I replace the stretch factor with a plain stretch item and put an event filter on the central widget. On each resize the filter places the group box at the bottom, inset by the border, at its designed 313 scaled pixels. It never reaches up under the display: when the window is too short it gives up height, down to zero. For the same reason the initial `resize` takes the larger of the designed height and what the menu, toolbar, display, group box, gaps and status bar actually need. With a large font the toolbar or status bar can be taller than designed, and that would otherwise squeeze the group box.

Several smaller faults sit in the same file. `setAutoRaise(false)` runs before `ToolBar->addWidget`, and the toolbar makes the buttons flat when they join it. So the call has to move after the add. The column widths 40 and 320 are meant in screen pixels, but they are passed as Qt logical pixels. I divide them by `devicePixelRatioF()`. The heading minimum should come from the header's own font metrics, the header margin and the padding, rather than from `sectionSizeHint`. The display and the list get Shift+F10 context menus. The format box's own hint is dropped. I need to check that the panel around it still carries a suitable status text.

First activation is currently tied to `WindowActivate`. Without a window manager that event may never arrive, so `FormActivate` would never run. I let the first `Show` count as well, guarded by `FActivated`, so whichever comes first triggers it once. Copy and Store check only that the document is non-empty, but the display can hold design text while no GUID is current. I add a `GuidShown` check that also requires `FCurrentGuid`. I use it for the command states and again inside `actCopyExecute` and `actStoreExecute`, so a stale enabled action still does nothing.

`TdlgStore` reaches into `TfrmMain` for `FCurrentGuid`, `FDataFile` and `FEntries`. I introduce an owner interface in the dialog's header: the current GUID, the selected entry as an optional id and description, the stored IDs, and the settings file or null. `TfrmMain` implements it, and the dialog loses its includes of the main form, the entry model and the session. The main window header then has to include the dialog header. Window placement in the main form, the store dialog and the report-file dialog moves to a shared `PlaceWindow` in place of the `FitToScreen`/move calls, followed by resize in the main form and the report-file dialog. That helper's behaviour still needs a look before I rely on it.

Tests should pin the list columns at 40 and 320 screen pixels unless the font needs more. They should also check that the group box stays exactly 313 design pixels tall, with the 6-pixel border below it, both at the initial size and in a window enlarged by 200 by 300. A Windows-1252 round trip through the clipboard text, including '?' for a missing character, is worth a test too.